When a screen-reader user presses one of the mock-up's click regions to select a slot, nothing tells them it happened, and a later pass through the regions does not say which ones belong to the slot now selected. The selection should be heard as it is made. Each region of the selected slot should also say it is the Current Object whenever the keyboard reaches it.

Today Form1 creates each click target in add and keeps it in m_targets for the tab ring. Clicking a target calls select(slot), which asks m_scheme to select the slot and emits regionSelected. Each target's accessible description is its place text, and nothing changes it on selection. So a screen reader hears nothing new when a region is pressed. Several targets share one slot, for example the Absolute BackGround columns. Those siblings never learn that they are now current. m_targets alone cannot fix this because it stores only widgets, with no link to their item's slot or place text.

I'll keep a second vector, m_regions, that pairs each target with its mockup::Item. I'll also add a private describeSelection(slot), called from select. It rewrites every target's description as the place text, adding ", the Current Object" where the item's slot matches. It then calls toolkit::announce with "Current Object " plus regionText(slot). Announcing is needed because the focus may not sit on the changed widget. The test should press each region in turn. It checks the description before the press, marking the ones whose slot the previous press already selected, and after the press checks that the pressed region's own description carries the suffix.